The packed-BED load and stats-scan entry points never look at the BIM file. A BED file that was truncated or extended by a whole number of SNP rows therefore passes as a valid, shorter or longer fileset. When a BIM file sits next to the BED, its site count should be checked against the BED row count, and a mismatch should be reported as an error.

Today load_packed_bed and scan_packed_bed_stats read the sample count from the FAM file. They then map the BED file, which validates header, magic and payload length against that sample count, and take n_snps from the payload size. Payload length is only checked against whole rows, so a file cut or grown at a row boundary looks consistent. These entries never parse the BIM, so nothing catches it. Calling read_bim_sites there would build a full vector of sites just to compare a count. Instead I count lines in "{prefix}.bim" with plain read() in 1 MiB chunks, retrying on EINTR. A final line without a newline also counts, which I track through the last byte read. When no BIM exists, the check passes, because there is nothing to compare. A mismatch reuses bed_bim_count_mismatch_text so the message matches the existing wording.

The test should pin down the line-count edge cases. An empty file gives 0. "a", "a\n" and "\n\n" give 1, 1 and 2. CRLF counts one line per "\r\n". A 3 MiB file of newlines spans more than one buffer. The test should also check the exact mismatch message text and that a missing BIM passes.